The record types keep declaring their own tiny id-plus-name structs for every nested reference: a tracker's default status, a membership's user, project or role, and an issue's project, priority or tracker. Each one repeats the same fields and JSON mapping. Replace them with one shared reference shape so that records, contracts and test helpers stay consistent and are easier to maintain.

Right now a tracker's default status is a DefaultStatus. A membership's project, user and roles are MembershipProject, MemberUser and MemberRole. A project's trackers are ProjectTracker. Each of these is an identical struct with an int id and a QString name, mapped through Field<Int32>("id") and Field<Text>("name"), and each carries its own JsonKindName. The contract sets list each of them separately. I am folding all of them into a single NamedReference header. I am not trying to template the duplicates, because they are field-for-field the same. The JSON keys stay "id" and "name", so parsing should not change, but the kind name reported in errors will change.

These test helper headers build those objects directly, so MakeProject, MakeTracker and MakeMemberships have to construct NamedReference. The same goes for the issue and time-entry-activity builders in the other helpers. Memberships with userId 0 still leave user null, and that case needs to keep working. The contract classes must replace the old JsonTypeInfo members and template arguments. Tests should still round-trip trackers, memberships with and without a user, and issues through their contracts.